The constructor of the PrintPattern90 form does not match the formatting the rest of the sources are being brought to. Two statements overrun the column limit or wrap in a way the formatter would not produce: the ExitButton makeImage call and the per-sheet Zavar90Card makeImage call. Reformat them so the file passes a formatting check cleanly, with no change in behaviour.

The constructor builds the two text buttons, then an exit cross image with a lambda and Qt::PointingHandCursor as a trailing argument, then one image per card sheet in a loop over CardSheets90::kSheets. Those last two calls are wrapped by hand, aligned under the opening parenthesis, and the Zavar90Card line overruns what appears to be a tighter column limit. The same cleanup is going through other forms and art files: ChooseGame90's makeImage with a lambda followed by a cursor argument, one-line function bodies and case labels are being split.

I am following what the formatter produces, not choosing my own layout. When a lambda is not the last argument, it breaks right after makeImage( and indents the arguments one level, so ExitButton takes that form, as ChooseGame90's choice helper does. For the Zavar90Card assignment it breaks after the equals sign and keeps the makeImage arguments aligned. Nothing semantic changes: the geometry in twips, the names, the captures and the connect calls stay the same. The only thing to check is that the build still compiles and that the formatter, run again, makes no further edits. There is no new behaviour to test.